Each end-to-end test fixture builds its own per-test scratch directory by copying the same code: a temp path named from a prefix, the process id and the test name, wiped and then recreated. The copies drift, and fixing one means fixing all of them. Test fixtures should share one way to get a fresh, uniquely named scratch directory, while each keeps its own short label.

Today the OrgCliE2E fixture's SetUp starts the fake AWS server. It then builds a path under fs::temp_directory_path() named "corvane-orgcli-" plus getpid() plus the current gtest test name, removes anything already at that path, and creates the directories. About ten fixtures do the same thing with a different prefix: e2e, history-e2e, ingest, partial, iam-e2e, errors, two pricing fixtures, reports, and the client-settings Scratch helper. I want a single helper in tests/support/scratch.h, called as testing::fresh_scratch_dir with only the label. It should rebuild the same "corvane-<label>-<pid>-<test name>" path, so directory names don't change.

Each fixture keeps its own TearDown cleanup, so only the setup part moves into the helper. The helper runs when there is a current test_info, as it does in SetUp and in Scratch's constructor. Test names may contain characters that need care in a path, but today's code already uses them as they are, so I keep that as it is. A small test should check that the helper returns an existing, empty directory whose name holds the label, and that calling it twice clears out files left from the first call.